The property pages are welded to the main window. Each page reaches through it for everything: tree icons, the current page widgets, error-guarded click handling, prompts, preview redraws, the "fill panels" guard and re-showing an element's properties. Because of this, the pages cannot be built, reused or tested without a whole main window behind them, and every change to the window ripples into page code. The image page, like the other pages, should depend only on the narrow editor services it actually needs. Its behaviour should stay exactly as it is.

Right now the image page's code goes through `m_main` for almost everything. It gets its header icon from `m_main.TreeImages()`. It wraps the Load Image click in `m_main.RunHandler`. It finds its own page widget as `m_main.Controls().PageImage` for every `For<IElementImage>` lookup and `Change` call. It opens `m_main.FillPanelsGuard()` while it pushes the linked dimension into the other spin edit. In `ActLoadImageExecute` it asks `m_main.Prompts()` for a file, calls `m_main.SchedulePreviewUpdate()` after a cancelled choice, and ends with `m_main.ShowElementProperties(CurrentElement())`. So the page object is in practice an extension of the main window and cannot exist without one.

The constructor is being reshaped to take a `TEditorContext` and a `const TTreeImages &`. `TPropertyPages` also becomes the owner of its own `Pages` stack and of the `PageProject`, `PageTextElement`, `PageImage` and `PageNone` widgets, instead of filling in a `TMainControls`. This file therefore has to follow along. `PageImage` becomes the page's own member, so the lookups and `Change` calls use it directly. The icon comes from `m_images.Icon(TreeImageIndex::Image)`. Handler wrapping goes through `m_context.Run`, prompts through `m_context.Prompts()`, and the redraw request through `m_context.ScheduleRedraw()`. The fill guard and the re-show step become the page's own `FillGuard()` and `Show(...)`. I'd rather the pages own the filling flag and the "show this element" step than keep asking the window for them. The project page already consults its own `Filling()`, and the text page's `FillText` now drives style filling itself. The includes change accordingly: the main window header goes away, and the tree-images and editor-context headers come in.

One alternative the code itself suggests is to keep `m_main` and just add forwarding accessors. That would leave the page as tightly bound to the window as before, and it would not let the pages be built in isolation. Passing the whole `TMainControls` is also out, because `TPropertyPages` now creates and owns those widgets.

Behaviour must not drift. The cancelled-load path in `ActLoadImageExecute` still marks the document modified, asks for a redraw, repaints `ImagePreview` and re-shows the element; the comment there says that is intended. `ImageSpecificDimsClick` still sets the width and height spin values without a guard, so their aspect steps still run. In `ImageDimensionChange` the guard must still cover only the follower's `SetValue`, so the follower does not record a second edit. The width-and-height pair stays a single `Change` with `Fields::ImageSize`. I need to make sure `FillGuard()` really sets whatever `Filling()` reads. Otherwise the follower would re-enter `ImageDimensionChange` and record another edit.

Elsewhere, the project and text pages get the same substitution. The window has to build `TPropertyPages` with an editor context and the tree images, and then take `Pages` and the page widgets from it instead of handing over its controls. Any window code that called `ShowElementProperties` or `FillPanelsGuard` for pages probably needs a look too, to decide whether it should delegate to the pages now.

For tests, I want to construct `TPropertyPages` against a stub editor context with no main window at all. On the image page, cancelling the file prompt should mark the document modified and request exactly one redraw. Changing the width with a fixed aspect should produce one size edit and set the height in step. Toggling specific dimensions should reflect the image's width and height in the spin edits.